The bench file has no way to say whether the web interface runs, or whether the data key is sitting in the panel's socket. Telnet and the panel can already be set from the file, but these two cannot. So a saved bench can't be replayed with the key pulled, and it can't turn the web side on. I want both settable from the file. By default the web interface is off and the key is in. A bad value should be refused with its line number, the same way other lines are.

The bench-file parser already reads a run of one-word settings, such as `telnet on`, `panel maybe` (which it refuses with "line 1: panel on|off") and `ups`. It fills a `bench_config` that starts as the full-matrix colour sign with its panel, telnet off and no Ethernet wire. I want two more fields on that config. The first is `web`, which defaults to false like `telnet`. The second is `datakey`, which defaults to true, because the program inserts `board::datakey_key()` into `board::datakey()` at start. A file that says nothing about the key should therefore describe a key in the socket.

For the web line I keep the usual on|off form, so `web 8080` fails with "line 1: web on|off". For the key I use in|out rather than on|off, because the line describes something physically in a socket, not a switch. A bad word gives "line 1: datakey in|out". As with every other bad line, a refusal must leave the config untouched.

The key also has to follow the file while the bench is running, not just at start. When the devices apply a saved file through `set_switches`, the key is pulled for `datakey out`. A second `datakey out` must leave it out rather than toggle it. A file without the line must put the key back in, so that reloading an older file restores the default. The controller's `datakey_present()` is what the firmware side sees, so a test in the switch-controller fixture should check it after each load. Whether `web` needs similar live handling, or only matters at start-up, still needs a look; probably it is start-only, like telnet. The parser tests should cover both defaults, both lines being read in a whole bench, and the two error messages.